Cancelling a shop's whole debt from the shop payments screen books each outstanding order into the till and straight back out. It leaves no lasting record of who was settled, which orders were included, or how much was paid in total. Other sensitive actions are meant to go into an operations journal: annulled orders, changed prices, and marking lines paid to workers. A debt cancellation should also leave one journal entry. That entry should name the shop, list each order reference with the amount actually collected, and carry the total. It must be written together with the payments or not at all.

Today cmdCancelarDeuda_Click opens a Transaccion and walks the grid rows. For every row where SePuedeCobrar holds, it calls Cobrar(f, false), then confirms. Cobrar re-reads what the journal says is still owed under the order's lock. It books that amount in, then books it back out as "Retirado caja P.T." The amount it booked never reaches the caller. So the loop cannot tell what was really charged, which may differ from what the row showed if another counter paid part of the order meanwhile. It also cannot tell which rows were skipped.

I give Cobrar an optional out-parameter, double *cobrado, filled with the amount booked only when it books something. Existing callers stay unchanged because the pointer defaults to null. In the loop I count a row only when SePuedeCobrar is true, Cobrar returns true and cobrado is above zero. Cobrar with soloLoMostrado false can return true without booking anything, so checking the returned amount, and not just the bool, keeps empty rows out of the entry. For each counted row I gather "reference amount €" and add to the total. After the loop, if anything was collected, I write one AnotarOperacion with Operacion::DeudaCancelada, the text "shop: refs", no order id, and the total.

I make the call inside the existing Transaccion so the record and the payments commit or roll back together, as BorrarArreglo does. I chose one entry per cancellation rather than one per order because the user performs a single act on the shop. A test should cancel a debt with several rows and check three things: one journal entry with the right total and references, no entry when nothing was owed, and nothing left behind after a rollback.